Each MMX/SSE row file keeps its own private copy of the same two-pixel lane helpers: source-over, scale by a factor, and multiply. The odd last pixel of each row also goes through its own conversion code. These copies can drift apart, and a tail could then round differently from the body. The SSE fill also still guards against rows that are not 4-byte aligned, although pixel rows always are. I want one shared set of lane helpers, tail pixels that use the same arithmetic and load/store path as the body, and no dead alignment branch. Results must stay bit-for-bit the same.

This file defines `Over2` and `Scale2` in an anonymous namespace. `Over2` widens both pixels to 16-bit lanes and broadcasts each source alpha. It weights the destination by 256 minus that alpha, shifts right by 8, packs, and adds with unsigned saturation. `Scale2` multiplies every channel by a broadcast factor and shifts right by 8. The fill-row file has a `Multiply2` that does the same arithmetic as `Scale2`. The multiply-row file has `MultiplyLanes`/`MultiplyPair`, which add 1 to the second operand with saturation first. The same lane code therefore exists three times under different names.

I plan to put these helpers in the shared lane header the files already include, `core/mmx_lanes.h`, and delete the local copies. The fill row then calls `Scale2`, since its factor already carries the +1. The multiply row and the new stretch-multiply row call the shared `Multiply2`, which does the +1 on its own. I keep the existing names rather than inventing new ones, because `Over2` and `Scale2` are already what the blend kernels call. One thing still needs a check: the file that stops including `<mmintrin.h>` itself must get it through the header.

The tails are the other source of duplication. Today the odd pixel builds an `__m64` with `_mm_cvtsi32_si64(int(...))` and reads it back with `_mm_cvtsi64_si32`, written out separately in the fill and blend kernels. Single-pixel load and store helpers next to `LoadPair`/`StorePair` make each tail read like the body. `BlendRow_SSE` and `BlendRowAlpha_SSE` then become one line each. With one pixel in the low half and zero in the high half, `Over2` and `Scale2` compute the same low lanes, so the result does not change. The high half is discarded. Every kernel still ends with `_mm_empty()`.

In `FillRow_SSE`, the `word_aligned` flag decides whether the scalar head and the aligned `_mm_store_ps` loop run at all. Pixel rows are `uint32_t` and always 4-byte aligned, so that branch never matters. I drop it, as in `FillRow_AVX2` and `CopyRow_AVX2`. The head loop stops at `x < width`, so even if a row were misaligned it could not run past the end. It would fill the whole row one pixel at a time, the aligned loop would not run, and the result would still be correct. For an aligned row the head covers at most three pixels before the 16-pixel aligned loop. After that come the unaligned 4-pixel loop and the scalar tail, both unchanged.

The arithmetic limits stay the same. In `BlendRowAlpha_SSE` the factor is `alpha + 1`, at most 256, so 255 × 256 fits in 16 unsigned bits before the shift. The shifted lanes are at most 255, so `_mm_packs_pu16` never saturates there. The fill-row factor is each colour byte plus 1, added per lane, with the same limit. I also move the `#include "core/mmx_lanes.h"` below `<cstring>` into its own group.

Tests should compare each kernel against a scalar reference for widths 0, 1, 2 and 3, and for a longer odd width, so both the pair body and the single-pixel tail run. `BlendRowAlpha_SSE` needs alpha 0 and 255, plus sources whose scaled channels would wrap, so the saturating add is exercised. The fill needs destinations starting at every 4-byte offset within a 16-byte boundary, with widths around 16 and 4, to check the head, the aligned loop, the unaligned quad loop and the tail. The multiply and stretch-multiply rows should match their scalar forms exactly, including channels of 0 and 255.